A TIFF whose strips cannot supply the whole picture is only noticed after the full image buffer exists. One example is a directory claiming 16384 by 16384 pixels over a few bytes. Such files should be refused up front with a clear "strips hold less than its picture" error. Strips merely cut off by the file's end should still load and be reported as cut short.

Today LoadStrips reads StripOffsets and StripByteCounts itself, along with FillOrder and Compression. It rejects an empty offset list and mismatched array lengths. It also rejects missing byte counts when a decoder is in use. Then it transfers rows, so by then the picture is already allocated. A directory declaring a huge image with one tiny strip, or too few strips for its rows, costs a full allocation before it fails. I'll pull the arrays into a small layout struct and read them before allocation. A separate check can then walk strips with a StripRows helper, where a RowsPerStrip of 0 or more rows than remain means the rest of the picture. The check raises a new strips-too-short error when coverage falls short of Height. It also raises it when uncompressed byte counts are below rows times BytesPerLine. It keeps RaiseInvalidTiff when no strip starts inside the file, or when one strip's unpacked size exceeds int32. LoadStrips then takes the layout, fill order and compression as arguments.

I deliberately don't reject strips truncated by the file end. They still load, zero-filled, with the cut-short warning. The test should pin down three refused cases: a half-length byte count, one strip for two rows, and a 16384 by 16384 picture over 8 bytes. Each should give the exact message and stay under a memory growth bound. It should also check two one-row strips cut at the second strip's start: the file loads with row 1 at 0 and CutShort set.